The simulation ignores dividends and trades every day under one fixed set of market rules. A stock that pays a dividend shows no cash from it, so fund values and returns come out too low. Real markets also change their sales tax and tick tables over time, so one setting across a long run misstates the taxes paid and the price steps used.

I want each trading day to use the rules in force on that date. When dividends are turned on and the market folder has a dividends.csv, each dividend should go into the fund's cash on its ex-date, after the tax withheld. It should be paid before that day's first trade and be based on the shares held at the previous close.

Today the price walk takes the grid position, the price records, the fund's start, `until`, and the optional valuation and split outputs. When it meets a date record, it moves `day` forward and closes the day; `passDaysTo` also moves `day` forward for a run of days the skipping walk passes over, but leaves the day open. Nothing in it knows the date's sales tax or tick table. Those are probably fixed once on the position for the whole run. The walk never touches the cash except through trades, so dividends have no way in.

For the rules, I will give the walk the dated rules and the `includeTax` flag and set the day's rules on the position whenever the date changes. That happens in the constructor for `fundStart`, at each date record, and in `passDaysTo`. Looking the rules up on every day would be wasteful, because they change only a few times over the years. So I keep the span `[rulesFrom, rulesUntil)` returned by `rules->on(t)` and call `position.setDay` only when a date falls outside it. Without `includeTax`, the sales tax set on the position is zero. The dividend tax rate comes from the same span and is kept for payouts. Other code also has to follow the day's rules: the initial purchase should take the opening day's tax and ticks, and tick rounding and grid layout should take a tick table.

For dividends, the walk gets a sorted span for its stock and a cursor. `dividendFrom(date)` moves the cursor past earlier ex-dates and returns the next one, or the int32 maximum when none are left. At a date record, before the day's first price is read, I check whether `t` is an ex-date. If it is, I consume that dividend. The holding at that moment is the previous close. If the stock was started in this fund, `t` is not before `fundStart`, and shares are positive, I credit gross minus `trunc(gross * dividendTax)` to the position. I also add it to a running total and, if asked, record a note. An ex-date before the fund's start, or one with no shares held, is still consumed but pays nothing. An ex-date with no date record in the price file is passed by the cursor without a payment. I think that is acceptable, but I should confirm it against how the CSV is built.

The skipping walk is what makes this delicate. It passes whole windows of days whose prices stay inside a quiet band, and a dividend changes the cash before the first price, which moves that band. So a day holding a dividend must never be passed whole. It also has to read the next ex-date through the same cursor, using `hasDividends` and `dividendFrom`. It should refuse to skip when the day itself is an ex-date, or when another ex-date is still ahead but the index does not ascend. Otherwise it should limit its windows to the day before the next ex-date. Rule changes do not need this care, because nothing the band reads depends on them, and the grid is rounded again only on a split.

Loading belongs elsewhere. The run data needs to build the dated rules from the KOSPI trading days, decide whether dividends are on (by default only under real-market rules when the file exists), and fail clearly if they are requested without the file. It then splits the CSV rows per item, sorted by ex-date, and passes each list to its walk.

Tests should check the following. A payout equals shares times won less the truncated tax. It lands before the ex-date's first trade and uses the prior close's shares. Nothing is paid before `fundStart`, before the stock has started, or with zero shares. A rules change in the middle of a run changes the sales tax and ticks from that date onward. With dividends on, the skipping walk and the plain walk produce identical values, cash and notes.